The benchmark program times KVnum against GMP and MPFR for products, quotients, additions and string conversion. It has no row for the exact tier's logarithm constants, ln 2 and ln 10. Their computation is being reworked for speed, and so far nothing measures the cost from scratch, which keeps the old and new approaches and the competition from being compared. Wanted: benchmark rows named "ln2" that time a full uncached computation of the constants, with MPFR's ln 2 under the same uncached conditions beside it.

The bench today registers op/implementation pairs through add(), and each function receives the Google Benchmark state, a digit count and a plain flag. The ln 2 and ln 10 constants are about to be summed by binary splitting on exact integers rather than term by term on balls. To back that choice I need a repeatable timing at several lengths. The cached ln2(wp) entry points are no use for this: after the first call they only cut a stored value. So I time the uncached routine the header will expose, lnConstants(wp, l10, l2), which fills both balls at exactly wp limbs. It computes ln 10 and ln 2 together, the same way the cache does, so the row reports the real cost a first caller pays. That means including exact/Ball.h here.

A fair reference is MPFR's mpfr_const_log2. MPFR also caches its constants, so I call mpfr_free_cache() inside the loop before every mpfr_const_log2. Without that, the MPFR row would measure a cache hit. The precision is ceil(digits · log2 10) bits, and the mpfr_t is initialised once outside the loop and cleared afterwards. Rounding is MPFR_RNDZ, though for timing the mode hardly matters. Our row does a little more work, since it produces ln 10 too, and the header comment should say so, so nobody reads the gap as pure ln 2 speed.

Both functions ignore the plain flag. These rows are registered without it, so no "kelvane-plain" variant appears. They use the default maximum digit count. Correctness is pinned elsewhere: a Ball test checks both constants against stored truths within two units of the last place, at several lengths and with the thresholds forced low. The bench only needs DoNotOptimize on the results.